Renaming a field is a schema edit, but unlike adding, removing or retyping a field it is still accepted in runtime or load mode while records hold cells. It should be refused there too. The calc-field reparse test renames fields in runtime mode, and it must keep checking that a calc is parsed again after a rename.

Today the "field it reads renamed" and "renamed back" steps in ParsedAgainWhenItsTextOrTheSchemaChanges call SetFieldName straight on Fields while the model is in runtime. Once a rename outside design mode is refused like the other schema edits while records hold cells, those calls would throw. The test would then fail for a reason unrelated to what it checks: that the calc sees the rename and reads "invalid", then "3020" again after the rename back. The retype test is gaining "rename N" and "rename a nested field" rows, so the refusal itself is covered there.

I don't want this test to expect the refusal. Its job is reparse after a schema change. So I wrap each rename in Model->SetMode(gmDesign) and then SetMode(gmRuntime) before the value is read. That matches how the "field added in front" step already enters design mode. The expected values stay "invalid" and "3020". Going back to runtime matters so that the reading, and the following steps, run in the mode they probably assume.